The viewer's main header has become a catch-all. Besides excluded byte ranges, the notice page and the content security policy, it declares the whole PDF rendering interface (the per-request budget, the rendering limits, rendered pages and the render call), the image helpers and the hashing helper. Anyone who needs one small piece pulls in everything, including chrono and mutex. The PDF handling and the signed-image handling should each have their own header that can be read and changed separately. Code that includes the main header today must keep compiling and keep seeing the same declarations.

Today this header declares several unrelated things. The shared value types are SignedImage and ShownPage. The PDF machinery is PdfRequestBudget with its mutex-guarded deadline and picture-byte count, PdfLimits with its page, scale, address-space, processor-time and reply-size bounds, and RenderedPage, RenderedPdf and RenderPdf. Two helpers, Sha256Hex and ImageMimeType, sit at the bottom. The byte-range, notice-page and ContentSecurityPolicy declarations belong here. The rest only shares the namespace. Because of PdfRequestBudget, every includer also pays for chrono and mutex.

I want to move each group to the file that owns its topic. The PDF declarations go to securityLayer/token/viewer/PdfPages.h, word for word: the budget's DEADLINE of 60000 ms and MAX_PICTURE_BYTES of 64 MiB, the PdfLimits defaults, and the RenderPdf comment and signature stay as they are. The function bodies go to a matching source file. That file is also the natural home for PdfPage, which builds the shown page from a RenderedPdf and gives up each picture once it is in the page. ImageMimeType goes to SignedImages.h beside PageWithSignedImages, the only other user of that idea. SignedImage and ShownPage go to ViewerPages.h, because both the PDF header and the signed-image header need ShownPage, and SignedImages.h also needs SignedImage. Sha256Hex leaves this header as well. I still need to check that it is declared in a header its callers can reach, probably ViewerPages.h, and that ContentSecurityPolicy, which names stylesheets by their SHA-256, still finds it.

I could make every includer switch to the new headers. Instead, this header includes PdfPages.h, SignedImages.h and ViewerPages.h. That keeps existing translation units compiling unchanged while the declarations live in one place each. This header then needs only cstddef, optional, string and vector for what it still declares itself. chrono and mutex move with the budget.

The include graph must not loop. PdfPages.h and SignedImages.h include ViewerPages.h, not this header, so nothing in the new headers comes back here. ViewerPages.h must not include this header either. That needs a look when I write it. Every type must keep exactly one definition. If ShownPage or SignedImage stayed here and also appeared in ViewerPages.h, the build would fail with redefinitions. A quieter risk is a duplicated function declaration whose default arguments differ. RenderPdf's default PdfLimits must exist only in PdfPages.h.

The move also touches other files. The out-of-line definitions of PdfRequestBudget's members and RenderPdf move into PdfPages.cpp. That file keeps the budget's lock_guard use and the notice logging. Wherever ImageMimeType and Sha256Hex are defined, the new headers must be included there. The build files must list the new source files. Callers that only need ShownPage can then include ViewerPages.h directly, but nothing forces that yet.

Tests should show that behaviour did not move along with the code. A translation unit that includes only this header must still compile against PdfRequestBudget, PdfLimits, RenderPdf, ImageMimeType and ShownPage. The budget's existing tests should keep passing unchanged: TimeLeft starts the deadline on the first call and never goes below zero. TakePictureBytes refuses and takes nothing when more bytes are asked than are left. Reset restores the full byte count and an unstarted deadline. RenderPdf with an exhausted budget must still return nothing. ImageMimeType must still recognise PNG, GIF, JPEG and BMP and return an empty string for anything else.